The point LOD builder can run on several threads, but nothing checks it on clouds that divide badly between those threads. Examples are a cloud whose points nearly all fall in one cell, a cloud crowded into one corner of its bounds, or a cloud too small to halve sensibly. For every such cloud and thread count, the build must keep each input point exactly once, with its coordinates intact. The nodes must also tile the reordered points in sequence and contain them. Losing or duplicating points silently would corrupt every level of detail.

PointLod::buildInPlace takes the xyz array, a point count and a thread count. It reorders the points in place and returns an order array mapping each new slot to its original index, plus a list of PointLodNode entries, each with first, count, lo and size. As the comment I'm adding puts it, the threads share the cells by halves of the points. That kind of split works best when points are spread out. When almost all points land in one cell, or the count is smaller than any sensible half, a thread can end up with nothing or with a boundary cell that belongs to two workers. That is where a point could probably be dropped, written twice, or land outside its node's cube. I still need to look at how the partitioning handles those boundaries, and fix it if the new test exposes a problem.

I'll write a table-driven test rather than one test per shape so that every cloud runs on 1, 2 and 3 threads under a SCOPED_TRACE. The data comes from a fixed-seed LCG, so runs are reproducible. Every 50th point spans the whole unit cube so the bounds stay nontrivial. The other points are scaled by a spread factor: 0 puts all but 600 of 30000 points at the origin in one cell, 0.01 crowds 40001 points (an odd count) into a corner, and 3 points with spread 1 cover the too-few case. I copy the input before building so I can compare afterwards.

The test must pin down several things. The order array is a permutation of 0 to n−1. Each reordered point matches its source byte for byte, checked with memcmp over 12 bytes. Node first values run contiguously from 0, and their counts sum to n. Each point sits inside its node's cube, lo to lo plus size, allowing 1e-6 of float slack on each side.